The benchmark source that times the structural chain check against CCertRaw::CheckChain and OpenSSL's X509_verify_cert has a few lines that run past the project's line width. They do not match what the code formatter produces, so a format check flags the file and unrelated edits pick up noisy whitespace. The file should be brought in line with the project's formatting while the benchmark's behaviour and its printed summary stay exactly the same.

Three statements in this file are too wide. In measure, the per-call microsecond figure is computed as a duration count divided by the iteration count, and the whole expression hangs off the declaration. In BM_CheckChain, the CCertRaw constructor call carries the leaf's data pointer, its size as long and CCertRaw::CERT on one line. In printSummary, one std::printf puts its format string and its first ratio argument, structure / walk, on the same line. Everything else I touch in this pass already fits.

I only rewrap these statements the way the formatter would. The duration expression moves onto its own continuation lines after the equals sign, with the division by the iteration count on the next line. The constructor's last argument moves to a line aligned under the first. The printf keeps its format string whole on the first line and puts both ratio arguments on the following line. I considered shortening identifiers or splitting the format string into adjacent literals. Both would change more than layout and make the output harder to match against the source, so I leave tokens and literals exactly as they are. The ratios being printed stay the same.

Other parts of this change, the new "amp" structure case and the revised CRL and OCSP comments, are separate content and I do not reformat them here. To check the result, the benchmark should build and print the same summary format as before, and running the formatter over the file should produce no further changes.